The request server is welded to the engine. It reaches into the engine for the request handler, a busy counter and the template cache, so it cannot be run or tested on its own. Dropping template files that were rewritten on disk is meant to happen only while no request is using the store, but a request can start between the check and the drop. An exception while answering a request, or a failure to start a thread for a connection, can take down the host program. The server should serve a given reply function, keep that idle-time work from overlapping any request, and survive failures by closing only the affected connection.

Today the server holds an `Engine&`. `answer` calls `engine_.handleRequest` between `++` and `--` on the engine's atomic `busyCount()`, and `acceptLoop` calls `templateStore().carryOutPendingDrop()` when that count reads zero. The read and the drop are separate steps. A worker thread that has just finished reading its line can increment the counter and start using the store while the drop is running. The worker lambda catches nothing, so an exception escaping `handleRequest` ends the process. If `std::thread` construction throws, the exception escapes the accept loop's thread and ends the process with the connection still open. The static `start` also ties the process-wide server to the engine type.

I'm giving the server a `Handlers` struct instead: an `answer` function and an optional `whenIdle` function. The busy count moves into the server under its own mutex. `runWhenIdle` holds that mutex for both the zero check and the call, and each request takes a `BusyMark` under the same mutex, so a request blocks until the idle work finishes rather than overlapping it. A plain atomic would keep the race. Wrapping the whole answer in the accept-loop's lock would serialise all requests. A connection that is still waiting for its line feed is not yet busy, which is fine because it has not touched anything. `active_` still counts threads for the destructor, and it is now decremented both in `serve` and on the thread-start failure path. Closing the socket through a small RAII guard covers the throw paths. If `whenIdle` throws, that is swallowed and the connection is still served.

Outside this class, the engine loses `busyCount`, and starting the server moves to an engine-side `startEngineServer` that probably wires the template drop as `whenIdle`. The API entry point has to call that instead. Tests should pin down three things. First, a slow `whenIdle` makes a concurrent request wait. Second, a throwing `answer` closes that connection while later ones are still answered. Third, `busyCount()` returns to zero afterwards.